The Qt tests that save screenshots (the demo dialog, the system menu, the message box and the control gallery) each build the output path themselves from YUBIN_BINARY_DIR. If that variable is unset, the file goes to the current working directory. That depends on where the test binary was started from, so the PNGs can end up in odd places or be hard to find. I'd like every screenshot to land in a predictable place: the build directory when YUBIN_BINARY_DIR is set, otherwise the directory of the test program. The rule should be defined in one place and not copied into each test.

Today four tests repeat the same three lines. Each calls std::getenv("YUBIN_BINARY_DIR"), falls back to "." when the result is null, appends a file name, and converts the string with QString::fromStdString to call QImage or QPixmap save. Because of the "." fallback, an unset variable means the image is written relative to whatever the working directory happens to be. A run from an IDE or a different shell leaves the screenshots scattered. An empty but set variable is even worse: the path becomes "/qt_demo_main.png" at the filesystem root.

I want one helper, declared next to ClickControl and ClickBoxButton in the shared test support header, that returns the full path as a QString. It returns QString because every caller hands the path straight to Qt's save. It uses the environment variable only when it is non-null and non-empty. Otherwise it takes the directory of the running executable, which it finds by reading the /proc/self/exe symlink with std::filesystem::read_symlink and cutting at the last '/'. That ties the fallback to Linux. These Qt tests probably run only there, but I should check that before committing to it.

I prefer this over a simpler option, such as defaulting to QCoreApplication::applicationDirPath(), because plain std::filesystem does not need a QApplication to exist yet. The helper also sits alongside the other free test utilities. Keeping the environment variable as the first choice preserves the behaviour the CMake setup probably relies on.

The callers change shape slightly. In the demo-dialog test, path was a std::string captured by the lambda and later checked with empty(). It becomes a QString, so the check becomes isEmpty(). The failure message streams path.toStdString(), because gtest cannot stream a QString directly. In the system-menu test, the message-box test and the gallery test, the local variable becomes a QString passed directly to save. The gallery file no longer needs <cstdlib>. The support source adds getenv to its <cstdlib> comment and includes <filesystem>. I also need to check whether this test file still includes <cstdlib> only for getenv and can drop it, and whether anything in it still uses std::string.

There is nothing new to assert beyond what these tests already check. Each save must still return true, which shows the path resolves to a writable directory in both modes. The demo-dialog test still confirms the path was filled in and that the heading area has at least some dark pixels. The real proof is running the suite once with YUBIN_BINARY_DIR set, once unset and once set to an empty string, from a working directory other than the binary's. In every case the PNGs should appear in the expected directory.